Several sources, including the benchmark that compares the store against direct SQLite, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces a noisy set of whitespace-only changes, and those bury real edits in reviews and blame. I want these files to match what the formatter produces exactly, with no change to behaviour, benchmark names, SQL text or printed output. That way later formatting runs are clean and diffs show only real edits.

The benchmark file builds a `Direct` helper that prepares SQLite statements through `prep`, builds a fixture, registers a list of Google Benchmark cases and prints store-to-SQLite ratios through a reporter. All of this works. The problem is only its layout. The `for` loop in `printRatios` puts the whole braced list of five operation names on one line that is too long. The `add_10000_in_transaction` registrations chain `->Unit(...)->Iterations(8)` on one overlong line. The `seek_next100_without_quickscan` registration is too long as well. In the other direction, the `fprintf` that reports the fixture build time breaks before `secs` when `secs` still fits on the first line. These spots disagree with the formatter's output, so a format pass rewrites them.

Nothing else causes this. The code was hand-wrapped, or wrapped under different settings, and it drifted from the current configuration. Other files have the same drift: the `sqlite3_prepare_v2` calls in the table implementation, the column initialiser lists in the browse specs, the `explode` declaration, and a `QUAY_KEY` line. I am taking all of them in the same pass so the whole tree ends up consistent and not just one file.

I could hand-edit only the lines that exceed the limit. That would leave underfilled wraps like the `fprintf`, and the next formatter run would flag them again. The goal is a tree the formatter considers already clean. So I take the formatter's output as-is, even where it looks a little unusual. One example is the lambda registrations, where the lambda body moves onto its own line and `->Unit(...)` attaches after the closing brace. Another is `prep(` with the concatenated SQL literal starting on the next line. Changing the formatter's options to suit the current hand layout would be the wrong direction. Other code already follows the configuration.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way, so the UPDATE and INSERT text for `put` and `insert` must keep their exact fragments and the leading space before `_rowversion` and `VALUES`. The same holds for the SQL in `checkIndexes`, where the `" AND sql IS NOT NULL"` fragment must keep its leading space. The benchmark name strings, the `storeSeek` arguments of 100 or 20 and true or false, `Iterations(8)` and the time units must stay as they are. In `TableImpl::remove`, wrapping the `if (ok) ok = ...` statement must not add or drop braces or change what the condition guards.

No headers, build files or call sites need to change, because no names or signatures change. The `explode` declaration only collapses onto one line with the same parameter list. Any other file the formatter touches in the same run goes in with these, so one pass leaves everything clean.

For verification, I want the formatter in check mode to report no differences for these files afterwards. The project should build the same as before. The benchmark binary should still register the same benchmark names, because `printRatios` looks up `store/` and `sqlite/` entries by name and would quietly skip any pair that no longer matched. A quick run of the benchmark, checking that the ratio lines still print for all five operations, confirms that. The existing table tests cover the reformatted `sqlite3_prepare_v2` calls.